The display tests keep their SDL runtime fixture, screen read-back helpers and coloured-block picture check to themselves. A second test file that needs a real offscreen window and renderer would have to copy all of it. The scaling tests also need to cover integer scaling: the picture should grow by the largest whole factor that fits, centred, and fall back to plain letterboxing when even one times does not fit. The fixture and picture checks should be shared, and the placement cases should be written as a table so that each placement mode's promise is pinned down with exact rectangles.

Right now DisplayTest does all of its own setup. It opens a HostRuntime with a RecordingDebugger and has its own accessors for the display, the SDL window and the renderer, plus screen(), pushWindowEvent and windowFlag. The letterbox-and-stretch test builds a 4 by 2 block picture from a local lambda and checks it with about twenty lines of inline loops. None of that is specific to window placement. Another test that wants to see pixels on an offscreen SDL window would have to duplicate it, so it belongs in the shared header next to TestFrame, readScreen and paintOver.

I'll move the runtime, the debugger and those accessors into a base fixture, SdlDisplayTest, in the shared header. DisplayTest keeps only what is about placing windows on the desktop: the desktop bounds taken in SetUp, windowRect and mouseAfterMoveTo. The header then has to include host_runtime.h, recording_debugger.h and sdl_video.h instead of this file. I'm also adding a windowSize() helper because the same two-line SDL_GetWindowSize dance appears in several tests. The block pattern becomes TestFrame::block and fillBlocks, and the checking becomes expectBlocksIn, which takes a Screen and the placed PixelRect. That way any test that scales a picture can reuse it.

windowFlag tested `!= 0`. SDL_WINDOW_FULLSCREEN_DESKTOP is a compound flag that contains the FULLSCREEN bit, so asking about it with an any-bit test is ambiguous. In the shared helper I'm making it require every bit of the flag. With that meaning, the two assertions that a window is not full screen have to ask about SDL_WINDOW_FULLSCREEN. Asking about the desktop variant under the stricter test would pass even if the window had gone exclusive full screen, so the check would be weaker than it looks.

In expectBlocksIn I'm sampling one point per block, at its centre: (2b+1)/8 of the width and (2b+1)/4 of the height. This replaces nine points per block, two pixels in from its edges and in its middle. Those inset samples are fragile once the scale is uneven and blocks are only a few pixels wide. The corner checks stay: the top-left pixel of r is block (0,0) and the bottom-right is block (3,1). The black checks beside and above r stay, but I'm centring them on r's own middle instead of the window's, and adding a check just right of r when there is room. That right-side check matters for integer placement, where the margins need not be symmetric after rounding. Below r is still not checked.

The PicturePlacement test becomes a table of placement, output size, picture size and expected rectangle. The old letterbox, stretch and actual-size cases carry over. Actual size now compares the whole rectangle at {0, 0, 640, 480} instead of only width and height. The integer cases pin the rule down. 320x240 in 1024x768 goes to factor 3, giving 960x720 at (32, 24). 640x480 in 1920x1080 goes to factor 2, giving 1280x960 at (320, 60). A tall 700x2000 output with 320x200 is limited by width to factor 2, giving 640x400 at (30, 800). 640x480 in 300x200 cannot fit even once, so it letterboxes to 267x200 at (16, 0). That last case fixes how the fractional width rounds. Each failure message prints the placement and the output size so a bad row is identifiable.

Whether the integer placement itself and its wiring into the presenter are already in place still needs a look. This table only pins what placePicture must return. Nothing here shows an end-to-end integer case on the SDL window. If one is wanted later, the shared fixture and expectBlocksIn are what it would build on.